The backend start tests are formatted to a wider line length than the rest of the C++ sources now use. The rest of the tree is being reformatted to the narrower limit, so this file no longer matches the formatter, and a formatting check would flag it. Long lines are also hard to read in side-by-side review, especially the table of announcement cases and the shell scripts built from string pieces. The file should be rewrapped to the project's current style, with no change to what any test does or checks.

Several statements in this test file run well past the column limit the other sources are moving to. Examples include the one-line `if` in `child_environment`, the one-line `start_line`, the `EXPECT_EQ` on the `args` file, the `std::find` for the `backend_exit_before_ensure` message, the `fw::ChildSpec` initializer, and the command string in `BackendHostDeath`. The sibling changes to the backend start code, the schema tests and the dispatch tests all wrap at the same narrower width. This is a formatting pass, so every token should stay the same and only the whitespace should move.

I want the formatter to produce the result rather than hand-wrapping it. That way the file matches what a format check expects and cannot drift from the other files. Hand-aligning the long string concatenations might look neater, but the next formatter run would rewrite them anyway.

Some of the formatter's output needs a careful look because it is less obvious. The `ReadsAnnouncementsInEveryForm` case table no longer fits four fields per row. Each `Case` therefore breaks into its name, its script, its expected URL and its expected log lines, one per line. That layout makes each case easier to scan. The scripts in `StartsTheChildWithItsContractAndServesItsUrl` and `StopsReadingAStreamAtItsFirstInvalidLine` mix adjacent string literals with `+` and calls to `url()` and `token()`. The formatter breaks after the `+` operands, so `token()` and every `url(...)` call except the first `url("/good")` end up on lines of their own, while literals that only join by adjacency stay together. The first script call also moves its argument onto a new line after `script(`. Both results are less compact, but they are correct.

The main risk in a whitespace-only pass is inside string literals. I have to confirm that no literal is split or re-joined in a way that changes its content. Escapes such as `\\r\\n`, `\\343\\200\\200`, `\\377` and the leading blank in the "a blank before the marker" case must stay byte-for-byte the same. The same goes for the expected log lines with their double space, tab and wide blanks. Because the C++ concatenation order is unchanged, the shell scripts handed to the fake node should be identical. The `ExitStatus(ExitStatus(3))` message must also still match what the start code writes. That code is only rewrapped, and its text is the same.

Beyond this file, the other C++ sources need the same pass so the tree is uniform. The formatter settings that set the width probably need a look too, so the limit is recorded in one place rather than applied ad hoc. Some sources may still be unformatted, and I should check whether any remain.

Nothing new needs a test, because no behaviour changes. The existing suite is the guard. Every backend start test, including the host-death case that re-runs the executable with a `--gtest_filter`, should pass with exactly the same expectations as before. Running the formatter again should produce no further changes, and that is what a format check in the build would confirm.